The paired bootstrap test reports p = 0 whenever every paired difference falls on one side of zero. An exact zero is not a meaningful achieved significance from a finite number of replicates, and it misleads anyone reading the results. The test should apply the usual Monte Carlo correction, counting the observed difference as one of the replicates, so p is never 0. The smallest possible value is then 2/(R'+1). Files should keep the numeric p. Screens and standard output should show a readable form: "< 0.001" below 0.001, and otherwise "= " followed by the value to six significant digits.

Right now achievedSignificance counts the differences at or below zero and those at or above zero, takes the smaller count as the tail, and returns min(1, 2·tail / R'). When all differences lie strictly on one side, the tail is zero and p comes out as exactly 0. That is what the existing tests expect: row.p is 0 in the paired test, the allBelow case gives 0, and the CSV row for C0 writes 0 in the p_value column. A bootstrap with R' replicates cannot support a p of zero, because the resolution is bounded by the number of replicates.

I'll use the standard correction: p = min(1, 2(1 + tail) / (R' + 1)). Another option would be to floor p at some constant or to print "0" as "< 1/R'". Both only change the display and would leave files and JSON carrying a zero. The correction itself is well known and puts the lower bound, 2/(R'+1), in the number. A zero difference still counts on both sides, so the tie handling stays the same. Only-ties input has a tail equal to R', giving 2(R'+1)/(R'+1) = 2, which the min clamps to 1. The symmetric case also stays at 1 after the clamp.

For showing p, I'll add a formatter that returns "< 0.001" below 0.001 and otherwise "= " plus std::to_chars general format with six significant digits. Exactly 0.001 should read "= 0.001", since the comparison is strict. The header comments describing the formula in the struct and function declarations need updating to match. Whatever currently prints p on screens or standard output probably should switch to this formatter. I still need to check those call sites. The files keep the raw double.

The tests should pin down several values. The four-replicate example with all differences positive becomes 2/5 = 0.4, in both the row and the CSV text. oneZero gives 2·2/5. allBelow with three values gives 0.5. onlyTies gives 1. A run of 2000 one-sided differences gives 2/2001, and its text is "< 0.001". The formatter's boundary at 0.001 and an ordinary value like 0.0342 should also be covered. I'll split the significance checks into their own test case so the paired-row test stays focused.